When the system asks the program to end, for example through a termination signal at logout, a cut that is running is not stopped cleanly. A box that is open at that moment waits for an answer nobody will give, and a failed settings save may still raise its own box. The program should end the way a Stop followed by a close would: the running cut stops and leaves nothing behind, open dialogs are dismissed, the settings are saved, and the window closes without asking anything.

Today Form_QueryUnload always calls SaveSettings, which reports a failure with a box. The cut job, started from a Start click, runs nested event loops, and modal boxes and dialogs do the same. A close request that arrives in the middle of all this cannot unwind them. I'll add StopAndClose as the slot for the end request. It walks QApplication::activeModalWidget(). A QDialog is rejected, so a question counts as No, and any other widget is closed. The walk stops if the same widget is still on top, so it cannot loop forever. It then sets m_endRequested. If IsConverting is true it only calls stopCutJob, and the Start handler queues the close once IsConverting is false again. Otherwise it queues QWidget::close. Form_QueryUnload then saves with LogOnly when an end was requested.

Closing the window directly from the slot would be wrong, because the job's loops would still be on the stack. The shutdown-after-cut path has to skip powering off when an end was requested. Tests should check that a pending question box is answered as No, that no box appears when the save fails, and that the window closes only after the stopped job has unwound.